Offsetting an open digitised chain whose run doubles back just before a turn gives a wrong answer. One example is the four-point chain (-4.648235, 2.431636), (-5.5403343, 2.8983206), (-5.4727034, 2.86294078), (-9, 22) at distance 1. A stretch of a leg's own offset is kept even though other legs cut it off at both ends and it faces their far side. This should hold on both sides, leg by leg and as a polyline, for every option and loop mode. The test checks should also stop flagging the straight-corner connecting lines, which cut their corner on purpose.

In follow_runs, an open chain keeps a run apart on a leg's own offset when the offset is lines only, or when it has arcs, is exact and forms a ring. With lines only, an open run cut off at both ends by other legs' bands is kept whether it closes or not. That is the failing case. The short middle leg runs back over its neighbours, so its offset faces their other side, the way a spike or hairpin does. That stretch is not offset. The existing comment describes keeping these runs, and that reading is what is wrong.

The fix in the runs code is to require rings for both kinds of offset. The own-offset search would run only under !c.closed && !ends && rings && (lines_only || exact). A ring closing on itself is still the edge of a room the chain walls in, or of a pocket where it crosses itself, so it stays. An open run apart goes. I could add a special case for the spike or hairpin shape instead, but that would miss the stretches a crossing walls off beside the chain. The rule "what runs from the start or to the end, plus rings" is simpler and covers all of these. Both comments need rewriting to match. Some composite clearance rows will probably expect fewer pieces after this (two rows drop from 1 to 0, one from 2 to 1). Each needs a look to confirm the rest still holds together.

In this test file, judge_all calls plain_fault, which hardcodes -1 as the Rule's option. So the connecting line of a straight corner is judged at every point, even though with option 2 it cuts its corner by design. I am passing the loop's option through as a defaulted parameter. That way option 2 judges that line by its ends, and the other callers keep their default of -1. The comment on plain_fault should say so.

The regression test is a new row, "run doubling back before a turn", in DigitisedChainsAreAnswered. It uses the four points above and both sides, BSTRUE and BSFALSE. judge_all then pins three things. The plain rule must hold for the legs and polyline results. When both results return 0 or 47, they must agree within offset_tol.